Large clipboard reads over the X11 incremental (INCR) protocol do more copying than they need to. Each arriving chunk is first copied out of the X reply into its own buffer and then copied again onto the end of the data gathered so far. For big clipboard contents split into many chunks, that doubles the copying and adds a temporary allocation per chunk. Each chunk should go straight into the accumulated data instead, with no change in behaviour: the same size limit, the same end-of-transfer detection on an empty chunk, and the same failure when the data is too large.

Today `takeProperty` asks for at most about `maxBytes / 4 + 1` words and sets `tooLarge` when the property holds more than `maxBytes`. In that case it deletes the property itself; otherwise it copies the reply's value into a fresh `QByteArray` stored in `Property::bytes`. `chunkArrived` computes the room left under `maxBytes`, takes the property, and finishes with the gathered data if the chunk is empty. Otherwise it calls `transfer.data.append(chunk.bytes)`. Every chunk is therefore copied twice: once from the X reply into the temporary buffer, and once into `transfer.data`. The temporary is the waste, since the reply memory is freed straight after anyway.

I'll drop `bytes` from `Property` and have `takeProperty` append to a caller-supplied `QByteArray &into`. I considered keeping the return value and trying to move it into the transfer buffer. Appending to an existing `QByteArray` cannot take over another buffer's storage, so the copy would remain. Passing the destination in is the simplest way to get exactly one copy. `Property` then carries only `type` and `tooLarge`.

The callers need small adjustments. In `converted` I pass a local `QByteArray`, so the INCR announcement check and the final `finish(std::optional(bytes))` work as before. In `chunkArrived` I pass `transfer.data` directly and record its size beforehand. An empty chunk, which signals the end of the transfer, now shows up as the size not changing. The room limit stays `maxBytes - before`. On `tooLarge` nothing is appended, because the append only happens on the other branch, and we finish with `std::nullopt` as before. One edge to keep in mind is that the buffer is now modified in place before the checks run. That is harmless: the only branch that appends also continues the transfer or ends it with that data.

Alongside this, the fake clipboard used in tests is changing `writes` from `QList` to `std::vector`. The tests that use it need `last()`/`first()` replaced with `back()`/`front()`, and the size comparison needs an unsigned literal (`1u`) to match `size_t`. Worth pinning in tests for the X11 path: a multi-chunk INCR transfer reassembles the exact bytes and ends on the empty chunk; a transfer that exceeds `maxBytes` partway through yields nothing; and a plain single-property reply still comes back intact.